While R runs an analysis from the R dialog, the user gets no sign that anything is happening and has no button to stop it; only Escape works, and nothing says so. The dialog should say that R is running and offer a Cancel button that stops R, hidden when R is idle.

Right now the RAnalysisDialog constructor sets up the captions and a Column layout: the labelled inputs, then the reset button, then the status bar. Nothing in it covers a running R process. The process wait can already be cancelled with Escape, and ProcessRequest is getting a CancelButton pointer whose click ends the wait the same way. The runner will make the panel visible and hand over its button for the length of the run. So the dialog needs to own the controls: a panel with the text "R is running . . ." and a "Cancel" button. The panel starts hidden and sits between the inputs and the reset button, so the status bar stays at the bottom.

I am putting the panel in the dialog rather than opening a separate wait window. The Qt host lets only the cancel button take input during the wait, and that only makes sense if the button is in the window the user is already looking at. The widget names and ids (Panel23, 3400, 3401) go in the header next to the other controls. A test should check that the panel is hidden after construction and that the captions are right. With the scripted host's WhileWaiting hook, a test can press Cancel mid-run and check that the outcome is Cancelled and the panel is hidden again.